The channel grid and the web session commit a typed cell by picking one of three per-column rules themselves. Pasting and importing go through a separate single path that trims values and returns a refusal message. The two can drift apart, and typed cells outside the channel table are quietly ignored. Typing should use the same single path as paste and import. That path should tell the caller the refusal text to show, which is empty when the value is accepted. Typed-editor behaviour must stay as it is: unknown tones become OFF, and Enter keeps a choice on an empty channel.

Today `ChannelGridModel::commit` and `WebSession::commitCell` each branch on the column. Receive and transmit go to `CommitFrequency` with the window's messenger, decode and encode go to `CommitTone`, and the rest go to `CommitChoice` with `onEnter`. Beside this, the clipboard code has `TypeCellValue`, which checks the cell, trims the text, captures the frequency messenger's first notice with a private `KeepingMessenger`, and refuses unknown tones with its own message. So the per-column rules live in two places. The web session also appends a second "Off" to the busy-lock list itself, because `ChoiceEntries` lacks it.

I want one function that every source of a value calls: the grid editor, the web grid, paste and import. It returns the refusal as a string. It belongs next to the commit rules, so `TypeCellValue`, `Trimmed`, `KeepingMessenger` and the tone refusal text move into the commit file. The other helpers leave the clipboard file, along with its now-unneeded includes, though a copy of `Trimmed` stays there. The difference between typing and pasting is passed as a small options value, typed plus onEnter, called as `{true, onEnter}`. I prefer that to keeping the three public commit calls for the editors, because a second dispatch table is exactly what let the paths diverge. The editors become two lines: call it, and if the result is not empty, hand it to `messenger_.notice`. The grid model still emits `dataChanged` for the whole row, because a commit can still rewrite defaults or clear a tone. `ChoiceEntries` now carries the busy list as the radio has it, "Off" twice, so the web session's patch-up goes away. A refusal message lists each entry once.

The typed path has to keep the editor's semantics rather than paste's. A typed tone that is not in the list becomes "OFF" rather than being refused: "12.3", "67" and an empty value all end as "OFF". A known tone stays exactly as typed, so "d023n" is not respelled to the list's form. For a choice on a channel without a frequency, Enter keeps the old text, and leaving the cell empties it. Once the row has a frequency, the typed choice is written.

For frequencies I need to watch how trimming interacts with clearing. An empty string must still clear the cell. On receive, that also clears the decode tone, and clearing transmit then clears the encode tone and the scan cell. A blank of one space must not silently become a clear. It has to be refused with the format error. A value off the raster, like "145.001", gives the value error. "14.55" and "x" give the format error. In every refused case the table must be left exactly as it was.

Cells outside the channels used to be ignored silently by the commit functions. Now they come back as a non-empty refusal, and nothing is written. That covers rows 0, 17 and -1, plus the channel-number column and the column past the grid.

The tests switch from the three commit calls to a small `Edit` helper that types as the editor does and returns the message. They check that the first frequency brings the row defaults, and that typos return the expected constant and leave the table unchanged. They check the tone cases and the Enter and leave behaviour for choices. Finally, each out-of-range cell gets a non-empty refusal while the table stays empty.